The messenger's main window is hard to use from the keyboard and with a screen reader. The recipient list, message box, send button, received-message log and status line have no spoken names. The captions next to them are spread out with spaces, so they read badly. Opening the user list's context menu from the keyboard puts the menu wherever the mouse pointer happens to be, not at the list. Every control should have a clean name, and the menu should open where it was asked for.

Right now buildControls creates the labels and controls but never ties them together. A screen reader therefore has nothing good to say for m_listUser, m_txtS, cmdSend, m_txtR or m_statusPanel. I will set label1 as the buddy of m_listUser and label3 as the buddy of m_txtR, so the caption's access key moves focus to the control. I will also give each control a short accessible name: 送信先, 送信メッセージ, 送信 and 状態. I won't just reuse the caption text, because some captions carry padding spaces only to spread them out. label3's text apparently reads cleanly as it is, so m_txtR can take it directly. A test should walk the window's focusable controls and check that none is left without a name, like the check being added for the gomoku window.

The context menu has a separate bug. ListUser_RightPress calls popup at QCursor::pos(). When the request comes from the Menu key or Shift+F10, the menu appears under a mouse pointer that may be anywhere on screen. The fix is to take the global position as a parameter, which means changing the declaration in the header. The caller probably already has that position from the list's context-menu request; I still need to check that the connect site maps the local point to global before passing it. Once the last use of QCursor is gone, its include can go too. The early return when no row is selected stays as it is, and so does the m_popupHook path, which tests use to capture the menu.